The "Convert to sRGB" setting is ignored for photos that carry an embedded colour profile. Their colours come out as stored instead of turned into sRGB. Tagged JPEGs and other formats should be converted before any scaling, cropping or turning upright, so they look as intended.

Today scaleAsItDecodes decides how a JPEG's pixels are obtained. If the applied orientation is 1 and the size decision is Scale, the photo is scaled row by row as it decodes and is never held whole. Otherwise it is decoded whole, and loadSource only turns it upright. Colour conversion happens nowhere, so settings.toSrgb has no effect. A photo scaled during decoding cannot be converted afterwards, because the scaled rows have already mixed the unconverted colours. So when toSrgb is set and jpegIccProfile finds a profile, scaleAsItDecodes should return nullopt. The photo then goes down the whole-decode path, where loadSource can call convertToSrgb before the upright step. I limit this to photos that actually carry a profile, so untagged JPEGs keep the cheaper streamed path. loadOtherFormat needs the same conversion using the decoded photo's profile.

A test should run with toSrgb on and off, and with one and two jobs. Its inputs should be a PNG tagged with a profile that swaps red and green, a JPEG tagged with that profile, and an untagged PNG. Each photo should be the target's size so the output holds its pixels unscaled. Red and green should swap only for the tagged photos with conversion on. The untagged PNG should stay as it is.